The body-checks validation test is hard to read and edit. Each case carries a lambda that rebuilds its expected warning text around a computed position, even though most cases fit one pattern: a message prefix, a "line L/B" position found by locating a needle in the page, and a suffix. A lot of boilerplate hides what each check actually expects. When one case fails, the failure is tagged with a streamed name instead of being scoped to that case. The test should state each expectation as plain data and keep checking the same warning texts and positions.

The BodyChecks test currently builds an array of Case structs. Each has a name, a body placed between kHead and kTail, a std::function that takes the full html and returns the expected Strings, an optional list of settings to switch on, and a seo flag. Almost every positioned lambda has the same shape: a prefix, then lineAt(h, at(h, needle, delta[, nth])), then a suffix, usually "." but sometimes ". Image url is /i.png", ". Heading tags can only contain inline content." or the odd ".. This may be fine…" comment message. The remaining lambdas ignore the html and return constant lists. Routing each case through a closure makes the table verbose and pulls in the functional header just for this.

I'll replace the closure with plain fields. There is a fixed Strings for the constant cases, and for the positioned ones a before text, a needle, a delta defaulting to 0, an nth defaulting to 1, and an after defaulting to ".". A null before means the case uses fixed. The loop builds the expected value as before + lineAt(html, at(html, needle, delta, nth)) + after when before is set, and as fixed otherwise. I have to check that at() takes delta and nth in that order. The old calls at(h, "<form", 5, 2) and at(h, "</div>", 5, 2) suggest it does, and "<!-- b" with no delta maps to 0. The repeated "image without alt text" prefix goes into a local so the two image cases share it.

Another way would be a small helper that returns a lambda, or keeping std::function with shorter bodies. Either would still leave closures in a table that is really just data. One case does not fit the single-positioned-warning shape: the unquoted "=" page yields two warnings, each at its own position. Rather than widening the struct for that one case, I'll check it after the loop with the existing warnings() helper, computing both positions directly.

The defaulted members sit in a fixed order (fixed, before, needle, delta, nth, after, on, seo). Cases that need on or seo must therefore spell out nth and after explicitly. For the heading-in-paragraph case that means writing 1 and "." before {} and true. I need to be careful with aggregate initialization here: a bare {} for fixed in the positioned cases, and the fixed Strings directly after the body in the constant cases. The "escaped closing div does not count" case becomes an empty fixed list with before left null, so it still expects no warnings.

On the loop itself, SCOPED_TRACE(c.name) replaces the streamed names, so both the ASSERT and the EXPECT carry the case name. Settings come from a fresh MemoryDefaults instead of settings() with an empty initializer list. That drops the awkward `none` variable. I'd probably still confirm that settings({}) did nothing beyond creating a MemoryDefaults, because otherwise the baseline defaults could shift under these cases. htmlValidationEnabled is still switched on explicitly, and the seo flag still goes to parse.

The test must keep pinning down exactly the same messages and positions as before: every prefix and suffix character, including the double period in the comment message and the two spaces in the unclosed-p message, and the same needle, delta and nth for each case. The reordering of cases doesn't matter because each case is independent. Once nothing uses std::function, the functional include can go.